The probability classifier always takes its SSE2 path whenever the compiler targets SSE2, even in portable builds. When SITETOOLS_PORTABLE is defined, classification should use the plain portable loop, so those builds avoid x86 intrinsics and behave the same everywhere.

Today `classify` picks its implementation with a bare `defined(__SSE2__)` test. The same test decides whether `emmintrin.h` is included. So an x86-64 compiler that defines `__SSE2__` by default takes the intrinsic path, and the portable setting has no say. Both the include and the branch in `classify` need to follow one decision. I am folding that decision into a single 0/1 macro, `SITECHECK_CLASSIFY_SSE2`. It is true only when SSE2 is available and `SITETOOLS_PORTABLE` is not defined. Repeating the compound condition in two places invites drift, and defining the macro to 0 rather than leaving it undefined lets `#if` read it cleanly. I am also updating the comment to say why the SSE2 path is worth keeping at all: it counts two edges at a time.

The portable loop has to return exactly the same class as the SSE2 loop for every p. That includes values equal to an edge, values below 0.525, and values above the last edge. A test should build both ways and compare results across those values. Other build files probably need a look to confirm `SITETOOLS_PORTABLE` is actually passed through.